The logger still carries unused process-wide machinery. There is a mutable, mutex-guarded default subsystem with a setter nobody needs, and a raw-integer-to-level converter with no callers. We want the default subsystem fixed at "com.quillory" and the dead API gone. That keeps the logger a simple immutable value with no shared mutable state.

Today `AppLogger::defaultSubsystem()` takes a `QMutex` lock and returns a file-static `QString` that starts as "com.quillory". `setDefaultSubsystem` can overwrite it under the same lock. `levelFromRawValue` maps 0 through 5 onto `Level` and returns `std::nullopt` otherwise. If nothing ever sets the subsystem, the mutex and the global only add shared state to a type the header calls immutable and usable from any thread. I could keep the getter mutable and simply stop calling the setter. Returning the literal directly is simpler, though, and takes away the possibility of the value drifting at runtime.

The header changes with it: drop the setter, the raw-value converter and the `<optional>` include, and reword the comment to say the subsystem is always "com.quillory". The `<QMutex>` includes go from this file. Any remaining callers of the setter or of `levelFromRawValue`, including tests, still need a look, because they will no longer compile. A test should pin down that `defaultSubsystem()` returns exactly "com.quillory".